When RGB shift or zoom blur runs, the picture moves by half a pixel and every edge spreads over two pixels. The cause is that these passes read between texels of the previous result. The composite and FXAA already keep each pixel on its own texel. RGB shift and zoom blur should do the same, so that with no real shift or blur a white pixel stays exactly where it was.

Pixel centres fall on whole window coordinates. A full-size quad therefore reads texel x at pixel x only if its texture coordinates move by half a texel. The composite's program already does this through the HalfTexel quad mapping, which adds the zw of a "TexelShift" vertex register. FXAA gets the same half texel through its Region mapping. DrawRGBShift and DrawZoomBlur set only their pixel constants, kRegShift and kRegZoom. Their program entries currently declare no quad mapping, so their quads sample between texels. I plan to give RGBShift and ZoomBlur the composite's HalfTexel registers in the program table. On the C++ side, each pass will upload vertex register 0 right after pair.Bind(): the texel in xy and the half texel in zw, computed from state.width and state.height. Reusing the mapping the composite already has seems better than building a new one or offsetting the corners the way the luminance quad does.

Zoom blur runs more than one pass, and each pass draws from `previous`. Each pass needs the constant, so the upload goes inside the loop. The chain test should light a single white pixel and run it through composite, FXAA, RGB shift and zoom blur. Zoom blur's source ratio is 1 and its blurred ratio 0, so nothing blurs. The rgbShift curve is set so that red and blue move exactly one pixel apart along both axes. Green must stay on the pixel.